At startup the note list loads every note, archived ones included, even though archived notes never appear in the main list. Text is already read lazily, but archived notes are still built in memory for nothing, and that cost grows with a large archive. Startup should load only the notes that are shown. Searching must still find archived notes by their text. A note that is brought back from the archive, by undo or by sync, must appear in the list once the list is rearranged. Its text must also still be saved to the file.

Right now the list controller's content holds every note in the store, and archived ones are only hidden by filtering. In the startup test, with Alpha, Beta and an archived Gamma, the content size is 3 but the filtered count is 2. So Gamma is a live object in the array controller even though nothing on screen needs it. The test even looks it up in the content to check later how it syncs and how it is restored. The lazy text work keeps the text out of memory, but the archived objects themselves are still fetched.

The cause is that the fetch feeding the array controller does not look at the archived flag. The filter does. I want the main content fetched with archived notes left out, so they are never read at startup. I don't want to keep fetching everything and lean on the lazy text attribute. That would still build one object per archived note, and that is the cost I'm trying to drop. Search is different, because it has to reach archived notes by text. So searching should run over a source that includes them. I'll probably do that through the list's search controller, fetching on demand when a content filter is set, and leave the main content alone.

Excluding at fetch time raises a question about membership changes. If a note is unarchived, for example by undoing a deletion made before this launch or by a sync, it isn't in the content yet. It has to join once pending changes are processed and the list is rearranged. Archiving should probably drop a note the same way. I also need to look at how new notes get their archived value. If the fetch compares archived to false, a note whose flag was never set might not match. That is probably why the title test, which inserts a bare note, now sets archived to false explicitly. Whether insertion should default the flag still needs a look.

Sync must keep working for notes whose text was never loaded. Before, the test used Gamma to check that attributes() carries the text on the wire. Gamma is no longer in the content, so that check moves to a new, unarchived Delta. Delta gets sort key 3 and Gamma moves to 4. The test should also confirm that Alpha's text is still unloaded after another process edits it, and then that reading it returns the edited text and title.

The test then has four notes: Alpha, Beta, Delta, and an archived Gamma. After restart, the filtered count and the content size should both be 3, and none of them should have text loaded. The order should be Delta, Beta, Alpha, which suggests the list sorts on the number passed to add with the highest first. A content filter that reads texts and matches "second" or "put away" should put exactly two objects in the search controller's arranged objects. Gamma, uuid "C", should come first and Beta last. This shows that search reaches an archived note that was never read.

Finally I'll refresh Gamma, confirm existingObject returns the same instance, unarchive it, and process pending changes. After a rearrange, Gamma should be at index 0 of the filtered list, since it has the highest sort key. After saving, a fresh reader store should still find its text in the file, so restoring a note that was never loaded doesn't lose its body.